Deriving a key with Argon2id blocks the calling thread until the library finishes. When a program with a window calls it, the window freezes for the whole derivation. The window should keep painting while a derivation runs, and programs without a window should behave exactly as they do now.

Today DeriveArgon2id fills an argon2 context and calls argon2_ctx right there on the caller's thread. On failure it wipes out and returns false. The derivation is costly by design, so a UI thread that calls it freezes. I don't want this crypto code to know about windows or message loops. So I'm adding a hook in the header: a DerivationRunner that receives the work as a std::function<bool()>, runs it exactly once from whatever thread it likes, and returns its result. SetDerivationRunner installs a runner and returns the previous one. An empty function means the work runs inline, so existing callers see no change.

The work lambda captures the context by reference. The runner therefore has to finish before DeriveArgon2id returns, and the contract says it returns the work's result. A false result from the runner takes the same path as a library failure: out is wiped. The runner sits in a function-local static with no locking, so installing one while derivations are running probably needs a look.

Tests should cover three things: with no runner, results stay the same. An installed runner is called exactly once, and its false result wipes out. Setting an empty runner restores inline execution and returns the one it replaces.